Reading an entry file costs one more read call than it needs: after the file's whole contents arrive, the loop asks again and only stops on the zero that comes back. When many entries are read, that doubles the reads for nothing. Each file should be read in a single call when possible.

ReadEntryFile sizes its buffer to the file's st_size plus one byte and loops on ::read until the buffer is full, an error occurs, or a read returns zero. For an ordinary file the first read returns st_size bytes, which is one short of what was asked. The loop then issues a second read only to get the zero that ends it. To drop that call, I remember how much each read asked for. When a read returns fewer bytes than that, I treat it as the end of a regular file and stop. This avoids adding a second stat or a separate size check; the spare byte already tells a complete read from a file that grew. The EINTR retry, the error path, and the break on zero all stay as they are.

For edge cases, an empty file asks for one byte and gets zero, so it still ends on the existing zero check. A file that grew past st_size fills the buffer, so the loop ends as before once the buffer is full. Callers probably pass only regular files here, but I should check that, because a pipe could return short reads before its end. Tests should check that the returned text equals the file's contents for both an empty and a non-empty file. If the read can be stubbed, a test should also confirm that an ordinary file takes one read.